The recording test host takes its lock on every data callback, even for blocks outside the kept window. A test that holds that lock while it measures stalls the stream for that whole time. The test support also has two copies of the block-length helper under two names. Only blocks actually being kept should contend for the lock, and one shared block-length helper should serve every test.

Today on_data reads the block index and then always takes the lock before it checks whether the index falls in [skip, skip + keep). So every callback waits whenever a test holds the lock to read kept. I want to test the window first and lock only when the block falls inside it, then test again under the lock, because a test may change skip or keep in between. For the first read to happen outside the lock without a data race, skip and keep have to become std::atomic<int> in the header. The header's rule that they change under the lock still holds, and the recheck keeps that rule meaningful. Blocks outside the window now go by with no locking at all.

In the same pass I'm renaming block_length_for to block_length_of and dropping module_host's own inline copy, which masked the index with & 3 instead of returning 0 out of range. The callers should switch to the support version. Host no longer needs to set block_length itself, since RecordingHost's set_rate already does it, though that still needs a look. A test should check that holding the lock outside the window leaves the block count rising, and that the kept samples match the window exactly.